Every call to the string splitters passes two bare booleans, so call sites read like `SplitString(line, fields, false, false, ",")`, and nobody can tell which flag means append and which means keep raw pieces without looking them up. Swapping them by mistake would compile silently. Calls should read clearly, and the common case should need no flags at all.

Today SplitString takes text, out, append, keepRaw and then separators, and SplitFixedWidth takes text, out, widths, append, keepRaw. Nearly every caller I can find (the keyword-field helper, the USF table reader, StringToTime, the ZR6 index and data readers) passes false, false. Only tests set either flag. Two adjacent bools invite transposition, and putting them before the separators makes the call hard to read. I'd rather group both into a small options struct with named members, both defaulting to false, and put it last with a default argument. Then callers drop the flags entirely and tests write designated initializers like {.keepRaw = c.keepRaw} or {.append = true}. Separate overloads or an enum would also work, but the struct keeps one signature and names each flag at the call.

The behaviour must not change. Without append the list is still cleared first, and keepRaw still goes to AppendTokens. The return value is still the list size afterwards. So every caller and the tests need updating. The tests should keep pinning that append preserves "x" and counts it, for a return of 3, and keep the keepRaw cases for both splitters.